The test ReplacesByIdAfterTheListChangedDuringTheSave does not reliably check its own scenario. It lets the pending save finish before the new thread is created, so the list may never change while the save is in flight. The fake repository needs to hold one thread's save while other calls still go through, so the test checks what its name promises.

Right now the fake repository's hold is per operation: while RepoOp::save is in m_held, every save waits in enter. The test therefore has to release the save before calling createThread, which probably goes through save too. After that, nothing orders the two: t's save can finish before the new thread is inserted. The test still passes in that order, so it never proves that complete replaces by id after the list has shifted.

I will key holds on the operation plus an optional id. A hold with no id keeps the old "hold everything" meaning, and isHeld checks both forms. The test then holds only t.id's save, awaits the creation, asserts that t now sits at index 1, and only then releases. A release has to name the same key as its hold, because a release with no id does not clear a hold for one id. isWaiting stays keyed by operation alone, which is enough here.